Every download asks for the profile folder's lexical and resolved forms. Each time it resolves the real path again, with filesystem lookups for every path component. That repeated cost should go. Results must stay correct when the profile root changes, as tests do, and before the folder exists.

Today profileForms() reads API::ProfileManager::getProfileRootDir() on every call. It returns empty forms if the root is empty. Otherwise it builds the normalised lexical form and calls realPath to fill in the real form. It is called once per download, so each download pays for a full path resolution even though the profile root almost never changes. I will memoise the result in function-local statics guarded by a std::mutex, because downloads can probably call this from several threads. I key the cache on the raw profile string instead of caching unconditionally, because tests switch profiles and must get fresh forms. I also reuse the cached forms only when the real form is non-empty. If the folder does not exist yet, realPath probably leaves it empty, and caching that would lock in a missing real path after the folder is created. The empty-profile path keeps returning default forms without touching the cache. Tests should check that switching profiles yields new forms, and that a folder created after the first call is later resolved.